The BIC and IBAN verifiers each compare two-letter country codes with their own inline strncmp lambdas, both for the sorted search of the country table and for the final match check. The two copies should share one definition of "country code ordering and equality", so that they stay consistent and are easier to read.

In the BIC verifier, the code begins four characters into the BIC. It runs std::lower_bound over BIC_LAENDER with a lambda that calls std::strncmp(l, c, 2) < 0. It then checks the hit with another strncmp(..., 2) == 0. The IBAN verifier does the same over Land::code. Each file therefore carries its own copy of the two-character comparison and needs <cstring> only for that. I am moving the ordering and the equality into laendercodeVor and laendercodeGleich in verifiers/Laendercode.h.

For BIC the predicate has the signature (const char*, const char*), so I pass it to lower_bound directly. IBAN needs a small lambda that unwraps l.code. Then <cstring> can go from both files. The helpers must behave exactly like strncmp over two characters, including where a code is shorter than two characters and ends early. Otherwise the sorted search could go wrong. A test should pin down that a valid BIC still returns 0, an unknown country still returns 102, and the IBAN results 602 and 0 stay unchanged.